Several window test files each carry their own copy of the same helpers: one that starts the app harness and waits for the local model server's first probe to finish, and one that gets the floating kippet view out of a window. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a start(AppHarness&) that calls app.start() and then QTRY_VERIFY(!app.localModel().isProbing()). It also defines viewOf(), which qobject_casts window->contentView() to FloatingKippetView*. At least two other test files carry near-identical copies, each with the comment about a probe outliving its harness. The PanelDriver header is already included by all of them, and they all work in `using namespace PanelDriver`. That makes it the natural home: I add both as inline functions there, along with the LocalModelServer and FloatingKippetView includes they need. I drop the local copies, and calls to start and viewOf then resolve through the using-directive. I avoid a separate new header because PanelDriver already collects the "drive a real panel" helpers.

I have to make sure that no file keeps its own anonymous-namespace start or viewOf next to the using-directive. If one did, unqualified calls would become ambiguous, so every test file that uses PanelDriver needs a look. The header must keep the probe-wait comment. While I'm in this file I also move the ItemsEmptyStateView include into alphabetical order. No behaviour changes, so the existing tests compiling and passing is the check.